The rules for amount fields (whole versus decimal, the focused and shown masks) currently live inside the amount text box in the `campos` namespace, and mask strings such as "###########0" are written out literally in several windows. Other code that formats amounts cannot reuse these rules without pulling in the widget. I want the amount formatting rules as their own reusable piece, with the plain masks named once, and this saldo helper and the other windows using them.

Today this helper formats a whole balance by stripping commas and calling vb::Format with a literal "###########0". Its box is built from campos::MontoEntero(12). The same literal also sits in MontoEntero itself and in the retentions window. FormatoMonto, together with MontoEntero and MontoConDecimales, is defined alongside CajaMonto. Because of that, anything that only needs the parsing and masking rules has to go through the widget's namespace. I am moving the format into a separate montos unit with ConDecimales and Entero, and I am using the named masks vb::kMascaraPlana and vb::kMascaraEntera. Leaving the format inside the widget and merely renaming things would not make it usable on its own.

For this file the change is mechanical. SaldoEntero switches to vb::kMascaraPlana, and NuevoSaldoEntero builds its box with montos::Entero(12). The output has to stay the same, so kMascaraPlana must be exactly "###########0". A test should check that SaldoEntero("1,234") gives "1234", that blank input still gives an empty string, and that the box still accepts at most 12 integer digits and shows them plain while focused.